The serial backend interface still requires every backend, including the Win32, Linux and test fakes, to answer whether it holds a device. That query appears unused and only adds surface to implement and keep in step. Drop it. Also, the bare yield in the Win32 event wait's stop request carries no explanation; document why it is there.

ISerialBackend declares a pure virtual HasDevice. The Win32 backend answers it by comparing m_device with INVALID_HANDLE_VALUE. The Linux backend checks m_fd >= 0, and the fake takes its mutex and reports DeviceHeld. The shared interface doc already says Close is harmless when no device is held, so callers should not need to ask first. I still need to grep the whole project for any remaining HasDevice caller before I delete the declaration and all three overrides together. Any leftover override marked override would then fail to compile, which is a useful check that none is missed. Tests that assert on HasDevice through the fake would have to use DeviceHeld directly instead.

In Win32EventWait::RequestStop, SetEvent(m_stop) is followed by Sleep(0) with no comment, which makes it look removable. The point is that the caller joins the event thread right after this. Yielding the rest of the time slice lets that thread leave its wait now rather than at the scheduler's next turn. I will add a comment saying so and not change the behaviour. No test can reliably pin down that timing. What a test can check is that stop and join still return promptly, and that the backends build and run without the query.